In the entities window, "Voltar", Esc or the close box closes the window and quietly drops any budget-unit edits that were not saved with "OK". Work gets lost without warning. On closing with unsaved changes, the window should ask whether to save them first.

Today TFrmEntidade saves only through BtnOKClick, and the window stays open after it. "&Voltar" and Esc both close it through the dialog's default rejection, which throws away whatever was typed. Two other windows get the same treatment at the same time. Each gets a public alterado() that reports unsaved changes, plus an override of QDialog::reject(). Overriding reject() is the right hook rather than wiring only the Voltar button, because Esc and the close box both end up there. Exposing alterado() lets tests and callers query the state directly. It probably has to count a cell still open in the editor as a change, not only posted rows.

The question has three outcomes. "Sim" saves and closes, but only if the save succeeds. "Não" discards and closes. Cancelling keeps the window open. With nothing changed, the window closes without asking. The existing test that clicks Voltar now has to queue a "Não" answer. New tests should cover each answer, closing with no changes, and a failed save, which keeps the window open.